The list of machine conditions a report carries is written out in several places that are kept in step by hand: the report writer's fields, the compare reader's per-key kinds, and the compare command's list of conditions that change the figure. Pinning is even handled apart from the rest. Adding or renaming a condition means touching each place, and forgetting one shows up only at run time or as a missing caveat. I want one place to say what each condition is and whether compare warns when it differs. Compare's caveats must keep the same wording and order as today.

Today `caveatsOf` walks a fixed `FigureConditions` array of report keys and "differs" sentences: arithmetic, hypervisor, governor, on battery. It then checks pinning separately through `pinning()`, which reads "pinned_cpu" and turns the string "null" into "not pinned" or anything else into "pinned to CPU %1". The conditions arrive as strings. The reader's `conditionText` flattens each value to text: "true"/"false"/"null", numbers through `std::to_string`, load averages as the dumped JSON array. `shownValue` then recognises those magic strings to translate them. The reader also keeps its own `kindOf` map, which throws `logic_error` for a key it does not know. So the same twelve keys live in two lists, and four of them in a third.

The fix is to describe each condition once in the report fields, with its kind and, where it matters to compare, a caveat. The caveat holds the differs sentence, a rank giving its place among the caveats, an optional sentence for a present value, and an optional word for a missing one. The reader then yields typed `FieldValue`s, not strings. Compare builds its list by filtering the table for entries with a `differs` sentence and stable-sorting by rank. I cache that list in a function-local static, since the table never changes. I keep the order through ranks, not table position. The table follows report order, where pinned_cpu comes early, but the caveats must stay arithmetic, hypervisor, governor, on battery, pinning, and ranks 1 to 5 give exactly that. Folding pinning into the same loop removes the special case, with "pinned to CPU %1" as its value sentence and "not pinned" as its missing word.

`shownValue` now works from the variant. A monostate shows the caveat's missing word, or the translated "null" when there is none. A bool shows the translated true or false. Anything else goes through `fieldText`, wrapped in the value sentence if one is set. Arithmetic is never null, so it always shows its name. Comparing `left != right` now compares variants. That needs equality on every alternative, and `Decimal` and `Bounds` need their own operators, which belong beside `FieldValue`.

The lookup `conditions.at(field->key)` relies on the reader filling every key the table lists. `readConditions` must iterate the same table, and I still need to check that it does. The reader's old kind map and its `<stdexcept>` include go away, since the kind now comes from the table. The new `LoadAverages` path keeps each load as a two-digit `Decimal`. Those are not figure conditions, so they never reach `shownValue`, but they must still compare equal across identical reports.

Tests should pin down that identical reports give no condition caveats. Differing arithmetic, hypervisor, governor, on battery and pinning must appear in that order with today's wording. A pinned_cpu of null against 3 must read "not pinned in A, pinned to CPU 3 in B". on_battery true against null must show the translated words, not raw JSON. A differing governor where one side is null must show the "null" word.